The instance channel tests don't follow the layout the rest of the code base is moving to. Braced initializer lists have no inner spaces, trailing comments sit in columns that no longer match their neighbours, and a few statements run past the line limit while others are wrapped oddly. This makes the file look out of place and leaves whitespace churn in any later edit to it. I'd like the file brought into line with the project's common formatting, with no change to what any test does or checks, so future changes to it show only real edits.

The test file for CInstanceChannel is laid out by hand, in a style the surrounding sources are leaving. Braced lists appear as {file}, {plain, spaced, plain, link} and {"wrong magic", ...}, with no space inside the braces. The comments on the list of sent paths were aligned to a column that now fits neither group of entries. RunAside splits its qWaitFor call with the lambda on its own line. One EXPECT_FALSE, the one that builds a path of 5000 'a' characters, runs past the line length the rest of the code keeps to. The sockaddr_un is declared with a space before its empty braces. The other sources changing alongside it get the same treatment: spaces inside braces, realigned trailing comments, wrapping at the same limit, and a sorted include block. So this is probably a single pass of the project's formatter, not a matter of taste for this one file.

The cause is drift. The file was written before the shared style settled, or without the formatter being run on it. Nothing in it is wrong at runtime. The cost is that the next person to touch it either fixes unrelated whitespace or leaves the file inconsistent.

I want the formatter to produce the result rather than fixing these spots by hand, because hand edits tend to miss cases and then disagree with the tool the next time it runs. I also don't want to exclude the tests from formatting. The tests are where braced lists are densest, so they are exactly where consistency pays off. One detail follows from the tool and not from choice: `sockaddr_un address {}` loses its space, while `struct stat st {}` in the channel source keeps its own. I leave that to the tool and don't try to make the two match.

The things I have to watch are the contents, not the layout. String literals must come through unchanged, including the NUL-in-path case built from QByteArray(1, '\0') and the "$(touch /tmp/x); " shell text. Every comment has to stay attached to the entry it describes. In the sent list, "relative", "a folder", "nothing there" and "not a regular file" now align as one group, and the "cleaned" and "a link to a file is fine" comments align as another, because the uncommented `spaced` entry sits between them. The case tables of {what, bytes} pairs and {what, runtime} pairs must keep their order and their meaning. The wrapped EXPECT_FALSE must still test the same expression. The counts and timeouts stay exactly as they are: 30000 for the RunAside wait, 5000, 2500 and 1000 for the sends, 4 accepted, MaxPaths + 1, and the byte index 11 tweak in pathPastEnd.

Nothing else has to change for this file. No declarations move, and no helper such as Frame, AppendU32, MakeFile or ClaimPrimary is renamed. The channel source, the shell registration header and its source, and the row list tests are getting the same pass, so the style lands everywhere at once and no file is left behind to reformat later.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and that every InstanceChannelTest case passes as before. That includes the ones that spawn a --hold-channel helper process and the one that connects from a raw sockaddr_un. Running the formatter again over the file should then report no further changes, which is the check that the layout really matches the shared configuration.